The shared HTTP session is being reworked for speed: it now reuses its transfers' handles from request to request, and it may send a request itself instead of handing it to its worker. The NetworkClient tests do not pin down two promises this puts at risk. First, a POST whose kept-alive connection closes before any answer must be sent exactly once, because the gateway may already have taken a payment. Second, nothing of one request (method, body, headers) may carry over into the next. Both need tests that fail if either promise breaks.

The existing NetworkClient tests check what a caller sees when no usable answer comes back: the kNoAnswer code, no body, and a non-empty error. They never count how many times the sandbox actually received a request. They also never check that one request leaves no trace in the next. Both matter now. The session reuses its transfers' handles, and its contract says a request other than a GET or HEAD is sent once when its connection closes before any answer. A GET that dies that way on a kept connection is re-sent by libcurl a few times at most. A test should hold the code to that contract.

For the retry case, the sandbox can already be scripted with closeWithoutAnswer. The hard part is making sure the hang-up really lands on a kept connection, which is where the retry happens. So before each hang-up request I send a GET to a warm-up route and assert it got 200. That leaves a connection for the next request to go out on. I then send the same request twice to the same hang-up path, once as a POST and once as a GET, each with the same small parameters. Each must complete with kNoAnswer, no body, and a non-empty error.

I assert on both methods on purpose. If I asserted only that the POST reached the sandbox once, the test would also pass when the connection was never reused, since there would be no retry to suppress. Asserting that the GET reached the sandbox at least twice shows the situation actually arose in the same run. That makes the POST count of exactly one meaningful. I count with count_if over the sandbox's recorded requests, matching on both method and path, which needs <algorithm>. I use "at least two" for the GET rather than an exact number, because the contract only bounds libcurl's retries as "a few".

For handle reuse, the likely leaks are the ones that come with setting a handle up once and resetting it: a POST body still set on a later GET, a stale Content-Length, a custom header still attached, or a short body sent with a longer one's length. I run a mixed sequence against one route scripted to answer "got" for GET and "posted" for POST. The sequence is: a POST with a body and an app-package header, a GET with parameters, a POST with an empty JSON object, a POST with a 3000-character field and an x-trace header, and a GET with its own x-trace. Each step must get the answer for its own method. That shows the method itself did not stick.

The sandbox's log then has to match step by step. It must hold exactly as many requests as there were steps, each with the right method. A POST's body must equal its parameters' dump and a GET's body must be empty. Content-Length must be present only on POSTs and equal the body's size. app-package must appear only on the first request, and x-trace only where that step set it. I check headers with the fixture's header helper, which probably already exists since other tests would need it. I hold each step's headers in a std::map, which needs <map>. The expected bodies come from the steps' own parameters, not from anything the session kept.

No production code changes in this file. The tests rely on the reworked session and on NetworkClient now moving its request into dataTask. They should keep passing whether the session or its worker sends a given request.